The async Sprite3D loading test is flaky on busy machines. It assumes both loads finish within one scheduler update, but the second load sometimes lands an update later. The test should keep verifying that both callbacks fire with the right results, without depending on timing.

The test starts two loads with Sprite3D::createAsync. One is for a real m.obj, with a token passed as user data. The other is for a missing none.obj. The test checks that calls is still 0, runs Director::getInstance()->getScheduler()->update(0.f) exactly once, and then expects calls to be 11. That works out to 1 for the successful load and 10 for the failed one. Each load is handed to the engine thread, and an update only waits a few milliseconds for handed work. On a loaded machine, then, the second result can miss that first update, and the test fails even though nothing is wrong.

I'll keep the check that nothing fires synchronously before any update, since that is real behaviour. I'll replace the single update with a loop that keeps updating until calls reaches 11. The loop is capped at 1000 iterations so a real hang still ends as a failure on EXPECT_EQ(calls, 11) rather than spinning forever. Stopping at 11 matters. The loop must not overshoot and hide a duplicate callback, although a later extra call would still push calls past 11. The loaded and token assertions stay as they are. I'll rename the test to AsyncLoadsCompleteInTheUpdatesAfterTheCall and add a comment explaining the timing, so the looser guarantee is deliberate.